After a scan whose output is a TIFF file, the page is written out only once acquisition has finished. That adds a full write pass after every page on top of the scan time. The TIFF should be written while the page arrives, so the writing overlaps the scan. The file must come out byte for byte the same as the ordinary TIFF save at the page's own depth. A cancelled page must leave no file behind. A page whose height is unknown must still be written by the normal save. Saving to that same name afterwards should not write the file a second time.

At present CLead::acquire clears the old page, runs the acquisition, and keeps the finished raster. It can already spool a bitmap to a temporary file through setSpoolFile. TIFF output happens only in save(), which checks the bit depth and then writes the file from image_. AcquireImage in the scan page sets the spool file, runs the acquisition, and then saves the output, so the TIFF write always comes after the scan.

My plan is a TIFF spool that gets rows as they arrive. A writer thread of its own copies and writes those rows, and the file is renamed into place only when every row is in. That covers cancellation: the destructor throws away an unfinished file, so a cancelled scan leaves the directory empty. A page of unknown height, such as from a hand scanner, cannot be streamed at all. It produces no spooled output, and save() writes it as before. To reuse the library's TIFF encoder without a full pixel buffer, I'm splitting viewRaster. A new describeRaster fills in the geometry and palette without checking the pixel buffer, and viewRaster keeps the stride and size checks. The outcome reports tiffSpooled, and CLead then remembers the path in tiffWritten_.

Having save() skip the work is the risky part. It may return at once only if the format is kTiff, the bits match the page's own depth, and the path equals the remembered one. Anything that changes the page has to clear tiffWritten_: changeIntensity, setImage, and a new acquire. Other edit operations probably need the same, and I still need to check them. The skip is used once, so it also clears the path. In AcquireImage I set the TIFF spool only when there is an output name, the profile is neither Copy nor Fax, and the control writer's format is TIFF. I reset it to empty after the run, just as the bitmap spool is reset.

The test should run colour, grey, black-and-white, and a three-pass colour case. For each, it checks that the streamed file exists after acquire and is byte-identical to a save under a different name. It also checks that after changeIntensity, saving to the streamed name really rewrites the file. Further checks: a cancel with read limits set leaves the test's tiffspool directory empty, and a hand-scanner page leaves nothing until save() writes it.